The visitor-call tests check when the station counts the indoor unit's link as lost. Today that check measures from when the unit was last heard. It takes the later of its pick-up and a stamp the voice thread records just before each audio datagram. That stamp is a host-side guess that can drift from what the station actually saw, so the timing check can misjudge a correct station. The wanted check is anchored only on the station's own heartbeat asks: the last three before the end, a period apart, and the end a wait after the third.

Right now `UnitVoice` writes `last_` on every pass of its send loop, just before `send_audio`. The talk tests copy `voice_.last_sent()` into `steps_.heard`. `call_end_unkept` then sets `from` to the later of `first_ask + kCallAsks * kAskPeriod`, `steps.picked` and `steps.heard`. It wants every ask at or after that point to land no earlier than `from + (k+1) * kHeartbeatPeriod - kTick`. That models what the station should consider "last heard" from outside. It is fragile: `last_` is a plain `SysTime` written on the voice thread, and it is taken before the datagram goes out, not when the station receives it. So the predicted restart of the heartbeat is only an estimate, and the per-ask bounds inherit its error.

I would rather stop modelling that and check the asks the unit actually received. I collect the 0x0351 asks to the unit IP or flat group with stamps after `first_ask` and up to `end_by`. If there are fewer than `kHeartbeatMisses`, I report the count and the time since the first call ask. Otherwise I take the last three, require each to come a period minus a tick after the one before, and require the end to be at least `kHeartbeatWait` minus a tick after the third. With that, `heard`, `last_sent` and `last_` have no users, so they go, and the comment on `picked` drops "its heartbeat". A test should still fail a station that ends the call early or crowds its last three asks together.